Reading a quest file's label lines to index them can be long on a big file, but that scan does not count toward the read limits and cannot be stopped. A stuck or very long turn must stay bounded and interruptible, so the scan should count too.

Today QuestFile::labels builds the LabelIndex lazily, and Game::seekThroughIndex only counts the lines a search would have read up to its label, or the whole file. The scan that builds the index reads the whole file, but it is free under RunLimits and invisible to any watcher. The header also promises that the file is looked at again before each search. I want the read limits to charge the scan once per state of the file. Game then needs to know whether the index already exists for the file as refresh last saw it, so I add scanned(). It is true once labels were made or the file was found unreadable.

Probably Game will check the scan's cost with fitsReadLimits before it charges it. If the scan is cut short or does not fit the limits, dropLabels discards only the label lines and leaves the compiled lines in place, so the next need scans again. That is cheaper than forget(). I also plan to refresh the identity per turn and after each box or dialog rather than per search, and I will correct the header comment to match. Tests should pin down that the scan is charged once per file state, that a changed file is scanned again, and that a read limit hit mid-scan leaves the game able to search afterward.